The line a finished run leaves on the progress bar cannot be translated. Every other caption comes from the language table, but the "done" and "stopped" messages, and the note about failed codes, do not. I want these three texts read from each language's section, with placeholders for the written count, the total, the failed count and the output folder. Any text a language lacks should fall back on its own to the Russian built-in one, so older language files keep working.

Right now this file reads each language's 38 places and the preview sample from the table through `ReadString`, with a built-in CP1251 default for each. The end-of-run texts should follow the same pattern: three more keys in the section (`RunDone`, `RunStopped`, `RunFailed`), each read with its own built-in Russian default. That way a section that sets only one of them still gets the other two built in, and an empty section name gives all three built-ins. I could add them as extra rows of the language row array, but they are not control captions. They are templates with placeholders, and adding rows would change `kLanguageRowCount` and the indices that `LanguageTexts` users rely on. So I keep them in a small struct of their own, read by a separate function next to `ReadPreviewSample`.

The built-ins stay in CP1251 like the other defaults, and the text is left raw here. Filling the placeholders and converting to UTF-8 probably belongs where the line is built, so this reader only returns strings. The shipped lang.ini also needs the three keys under both languages. The tests should pin three things down. First, a section that defines only `RunStopped` falls back key by key. Second, the empty section gives the Russian built-ins. Third, the shipped table defines every key, with the expected English texts, and Russian texts that match the built-ins.